The prompt that fires when leaving unsaved component edits on a quote line decides whether "save" worked from a flag each window has to keep in sync by hand. If that flag drifts, navigation may go ahead after a failed save, or stay blocked after a good one. The outcome should follow the real state of the edited data.

Today componentSession_ is built with a save callback that calls btnSaveQuoItemsClick() and then returns !componentEditing_. The session uses that boolean to decide whether the save went through. So correctness hangs on componentEditing_ being cleared exactly when the save succeeds. Every other window with an EditSession probably repeats this pattern with its own flag, and each copy can drift from the dataset. The session already holds items_->cds() and pins owner->cds() through alsoPin, so it can check the edited dataset itself after the callback returns. That is more reliable than trusting a parallel flag.

So I am changing EditSession so the save and cancel callbacks both return nothing, and the session judges success from the dataset's state. Here that leaves a one-line lambda that only calls btnSaveQuoItemsClick(). The other EditSession constructions need the same change, which still needs a look. Tests should cover a save that fails validation, where the item and document must stay put, a save that succeeds, where leaving goes ahead, and cancel.